Deleting particles inside a rectangle currently throws away every computed result, so all remaining particles have to be tracked again from their release points. The surviving particles should keep their pathlines and end points under their new numbers, so that a small deletion does not discard the whole run.

Today MainWindow::DeleteParticlesInRectangle calls ResetRuns after DeleteParticlesInside, because the survivors are renumbered and the stored results are keyed by the old numbers. StoredPathlines only offers KeepParticles, which drops everything above a count. That works when particles are removed from the end, but not when the gap is in the middle. I want the deletion to report a mapping from old to new numbers, and the stored pathlines and the endpoint collector to rewrite themselves with it. Clearing and recomputing is simpler, but it wastes the whole run. Building the mapping in DeleteParticlesInside, where the inside test already runs, keeps it consistent with what is actually erased.

In StoredPathlines::Renumber I rewrite each event's particle number in place and drop any event whose new number is 0, meaning the particle is gone. releaseTimes_ is a map keyed on a pair, so its keys cannot be edited in place. I rebuild it under the new numbers and leave out particles that were deleted. The renumbering numbers survivors in their original order, so keys never collide.

EndpointCollector needs a matching Renumber. The window then emits ResultsChanged instead of resetting the runs. Tests should check a deletion from the middle: events and release times of later particles shift down by the right amount, deleted ones vanish, and a number beyond the mapping's range maps to 0 and is dropped.